Tarnby's window and web page always use the system's language, and users cannot choose another one. Many operators run a setup in a language other than the one they want to read. They need a language setting on the General panel, usable from the page and from --set. It should offer English, German, Japanese, Spanish, Italian, Brazilian Portuguese and French, and leaving it empty should keep following the system language.

The settings schema table holds 45 keys, with the Setup dialog's keys first in the order its Save writes them, and it has no language entry. Strings in the dialogs are being wrapped for translation, and startup is gaining a call that applies LANGUAGE before the desktop runs. So the schema needs a LANGUAGE key backed by a new Settings field. I'm adding it as an Enum on the General panel with faces Window | Page, next to TIME_FORMAT, so both the dialog and the page pick it up. The table size goes to 46. The choice list uses codes as values: empty, en, de, ja, es, it, pt_BR, fr. Each language's caption is its own name, not wrapped in QT_TRANSLATE_NOOP, because a language should read the same whatever language is active. The empty value means "System language" and is also the default.

The window reads the language only when it starts, so the key is marked restarts = NextStart and its hint says so. That is simpler than re-translating live widgets. Tests should pin two things. First, --set LANGUAGE=pt_BR writes LANGUAGE=pt_BR to the ini. Second, a display name such as Deutsch is refused, and the refusal lists "en, de, ja, es, it, pt_BR, fr" as the accepted values.